When a lazily loaded stored value fails its CRC, the damage is found but nothing remembers it. The next open of that box file may trust its earlier check results and skip frames. We want a CRC failure on read to make the next open check every frame and cut the file at the damage.

Right now the registry in ByteLocations only tracks live places per path, under one mutex. When StoredBytes::load finds a bad CRC, all it can do is throw. But the backend is about to trust a check file that records frame heads against a file stamp. If that stamp is unchanged, it could skip rechecking the frame we already know is bad. So the fact "this path had damage" needs to survive outside the object that found it. It has to last until the backend's next initialize. I'll keep a set of damaged paths in the same registry, guarded by the same mutex. That avoids a separate lock or global.

The registry needs three operations. reportDamage inserts the path. damageReported is a read-only query, which refreshCheckFile can use to avoid writing a fresh check file while the damage is still outstanding. takeDamageReport tests the flag and clears it in one step under the lock. Initialize can then consume the report exactly once and fall back to checking every frame.

Reporting the same path twice is harmless because it is a set. Paths are probably compared as given, so they may need to be normalized the same way on both sides; that still needs a look. Removing the check file alongside the report is the loader's business.

A test should:
- corrupt a stored value and trigger load so it throws,
- reopen the box and assert it is cut at that frame,
- check that a second take returns false.